The list screens show their "nothing here yet" states inconsistently. Some use a bare label, others a full row or an icon hint. The empty states for recurring rules, budgets, exchange rates and AI actions should all look the same. The recurring-tab test should check that the empty message still reads correctly.

The recurring tab's empty state is currently found in the test as a plain QLabel named "noRules" with the text "还没有周期规则". The action list tab already builds its own EmptyHint by hand inside a scroll column. The FX tab uses a "noRatesRow" settings row. Each screen hand-rolls the same loading, error, empty and rows sequence. I'm moving these screens onto a shared card list that owns the empty hint and takes an object name, so the recurring tab's empty state becomes an EmptyHint still named "noRules". I'm not just restyling the label, because the whole point is to have one implementation.

EmptyHint has no text() accessor yet. I'll add one that reads its inner "emptyHintText" label, so tests can check the message without digging into its children. In this test I only swap the lookup type from QLabel to EmptyHint. The name and the exact Chinese text stay pinned, so any regression in wording or naming still shows up. I also need to include the empty_hint header.